The WebRTC tests stop at the signalling level. They check the frame events a session emits, but no test drives an actual viewer's client session end to end against a running render service. Nothing confirms that a viewer decodes the two-box scene at the right size. Nothing confirms that a key-frame request from the viewer brings back a fresh picture of the resting scene under the same call. I want a test that starts the service, connects a real client session over the existing session client, and checks what the viewer sees in both cases.

The existing test in this file drives the stage directly. It reads `frameId` from the frame event that follows a wanted key frame and expects it to be 5. That covers the server's decision to resend the resting picture. It never checks that the encoded stream actually reaches a decoder and turns back into the two boxes. So I am adding a stream-level test that launches the real service with `ServiceProcess` on `TwoBoxesModel()`. It connects a `SessionClient` with the "webrtc" type and subscribes keeping frames. It then attaches a `TECIWebRTCClientSession` obtained from `GetVOVWebRTCFactory`.

The client session signals over a node and a session id, and `SessionClient` keeps those private as `node_` and `nodeId_`. Rather than open another connection, I am giving `SessionClient` two accessors, `Node()` and `SessionNode()`, with a comment saying they exist for components that signal over them. That keeps a single subscription. The frame events the test reads and the WebRTC negotiation then share one session.

`Initialize` takes a C-style callback with a `const void*` context. The callback receives pixels, width, height and one more int that I ignore. I am writing a small `Pictures` collector whose static `Take` casts the context back, copies width × height × 4 bytes of RGBA into a `Picture`, and notifies a condition variable. Decoding happens on another thread, so `Count` and `After` both lock the mutex. `After(count, picture)` waits up to 20 seconds for more than `count` pictures and returns the newest, or false on timeout. That way a missing picture fails the test instead of hanging it.

The sequence follows. I send `streamingSetCamera` with `CameraRequest(161, 121)` and wait for `FrameShowing` on that call id. Then I take the newest decoded picture. The sides are odd on purpose: 4:2:0 video needs even dimensions, so I expect 162 by 122. `ExpectTwoBoxes` then checks the content. Next I read the following frame event as the resting still and note its `frameId`.

For the key-frame half, I record `Count()`, call `session->RequestKeyFrame()`, and require another frame event. Its `frameId` must be exactly one past the resting one, and its `latestResolvedCallId` must still equal the camera call. That is the same call's picture once more, not a new render. A new decoded picture must then arrive after the recorded count and still show the two boxes. Finally `Stop` must succeed.

There are timing risks. The resting frame might arrive before the first picture is decoded, but `After(0, …)` only needs one picture. Comparing against `Count()` taken just before the request can be fooled by a late-decoded earlier frame. I accept that because the still is identical either way. I will probably need to check that `ServiceProcess.h`, `TwoBoxesPicture.h` and the factory header build into this test target.